The test runner's main and the program's main each carry their own copy of the same long, ordered list of unit startup calls and the matching shutdown calls in reverse, along with fourteen includes. The two lists must stay identical, and adding or reordering a unit means editing both by hand and hoping they stay in step. The goal is one authoritative place that defines the unit start and stop order. Both entry points should bring the units up and down the same way without repeating the sequence.

Right now this test main calls fourteen Startup functions in a fixed order: OperaciispamyatyuStartup, MemdiagStartup, and so on, ending with CompressionStartup. It does this after setting the POSIX arguments and module path, and before RestoreProgramArguments. After RUN_ALL_TESTS it calls the matching Shutdown functions in exact reverse. The program's own main has the same two blocks, byte for byte, wrapped around MemoryProbe and MainRoutine. The order matters because later units such as Kernel and the UI token units probably depend on memory, string and Tstring being up first. Two copies of an order-sensitive list is a drift risk.

I'll pull the sequence into a pair of functions, StartUnits and StopUnits, declared in an app/Units.h header. Both mains then include that header instead of the per-unit headers. I keep it in the app layer because it has to reach foundation, engine, ui and app units alike. I'm not building something cleverer, such as a registration table or static initialisers. The ordering is explicit today, and static init order across translation units would bring back exactly the fragility I'm trying to remove. StopUnits has to keep the strict reverse order. In this file StartUnits still goes after PosixSetModulePath and before RestoreProgramArguments, since units may read the module path during startup. The fuzz harness uses its own StartEngineUnits, and I'll leave that alone.

The new source file needs adding to the build for both targets. A useful test checks that the full suite still starts and shuts down cleanly through the shared functions. Behaviour should not change, because the call order stays the same.